On Windows, recording paths that contain non-ASCII characters, such as Chinese folder or file names, come out garbled. This shows in log messages, in the path returned after resolving a pending recording, and in test checks against config and process listings. Paths should round-trip as UTF-8 everywhere. Also, renaming a pending recording to a name that differs only in letter case currently numbers it, giving "seven (2).mp4", instead of renaming it in place.

In this test, `work->string()` is used to build the string handed to `process_mentions` and the value compared with the "recording" entry from `read_config()`. On Windows, `fs::path::string()` converts through the narrow code page rather than UTF-8. A work directory with non-ASCII characters would then not match the UTF-8 text the config holds, and probably would not match the process listing either. The helper `common::path_to_utf8` already exists and is what the production code is moving to for logging and replies, so the test should use it in both places. The same applies to the survival test's muxer wait.

I am not adding a test-only conversion helper, because the point is that tests compare exactly what production writes. Ideally the test pins down that the saved "recording" value equals the UTF-8 form of the work path. On a plain ASCII temp dir that is the same string either way, so the case that really exercises this is a non-ASCII sandbox path. Separately, with case-insensitive renames now handled in place, the RenameRules test no longer needs its Windows skip.